The shell's UI tests keep spelling out the same small checks by hand. One is "is this text drawn on the next frame?" Others are "is this rect outlined with this stroke?", "is this menu item checked?" and "right-click the centre cell of frame N". Each test file repeats these loops and null comparisons, and sometimes keeps a private copy of a helper. That makes the tests long and the copies drift apart. I want the drawing tests to read as short statements of what the window should show. I also want the scattered near-duplicate tests folded into the ones they belong with, while every behaviour stays covered.

Today the drawing tests check a visible string with EXPECT_NE(canvas.FindText(...), nullptr) or EXPECT_EQ(Draw().FindText(...), nullptr). They loop over a list of strings against one recorded canvas. To find the chosen marker they scan every outline for a stroke of 2.5 and a rect equal to MarkerRow. To see whether a tab is named on hover they loop over texts with rfind. FramesTest has its own RightClickCell, and FrameColoursOfASmallSession writes the same PointOfCell/ClickAt pair inline. The start screen tests carry their own Shows and Button helpers. So the same idea lives in several places under slightly different names.

The fix is to put the common helpers on the shared ShellTest fixture and call them here. The helpers are Shows, Checked and Enabled around QueryMenuItem, ExpectTexts for several strings on one frame, Outlined with an optional stroke, and RightClickCell. StartScreenTest also moves there, so the start-screen file loses its private copy, and Act takes the place of Button. I could leave each file with its own local helpers, which is how the code already leans. But that is exactly how they drifted: Shows took a const char* in one place and Button returned an empty rect when a button was missing. That silent empty rect is worse than Act's ADD_FAILURE.

Some of the checks come in pairs, such as "G9 absent and clip depth back to 0" or "maximize unchecked and Color Editor shown". For those I compare tuples of the two values in one EXPECT_EQ. The input tests already use this style, and a failure then prints both values. The marker check becomes a vector of every marker outlined with stroke 2.5, compared with {4}. That is stricter than before, because the old loop kept only the last match and would have passed with two markers highlighted.

I also merge the focus test from the input file into FrameColoursOfASmallSession. It already clicks into frame 1 and checks that frame's stroke of 8 against 4 elsewhere. It only lacks two things: Ctrl+R beeping before any frame has focus, and a viewer click dropping frame 1 back to 4. The Ctrl+R press has to come first, before any click focuses a frame, or it would not beep. That beep count of 1 must also happen before the right-clicks. No later assertion checks the beep count. The viewer click has to land after the overlay count and before the drag, so the later blue-outline check still pans frame 1's grid.

Some details need care. ExpectTexts draws once and checks every string against that frame, the same as the old loop, so I keep the `<< text` context. Shows draws a fresh frame each call. That matters for the state toast, which must vanish once tickMs moves on. Outlined with stroke 0 means "any stroke", and 2.5f compares exactly, as before. The hover check uses starts_with with std::ranges::any_of, so <algorithm> and <string> go into the shared header.

The assertions should stay as they are, just read more plainly. The texts still checked include the nine frames G0 to G8 with no G9, the 512x512 randomize prompt result, state bar pages and marker 4, the coverage bar hover name, and the Color Editor opening and closing. The tests should add the focus behaviour folded in from the input file: the beep with no focused frame, stroke 8 while focused, and stroke 4 after the viewer takes focus.